Rules that cannot work should be found from the rule set list itself, not only from inside one editor. Such rules include a selection set that leaves no catalogue object of a type selectable, no enabled rule at all, sets that accept nothing, a redundant last rule, and a last selection set that passes the decision on. Any caller, the template editor's pages among them, should get the same warnings, either all of them or only the first.

Today VRuleSetList can decide for an entry set by set, with a pass handing the decision to the next set, and it reports its kind. It has no way to judge whether its rules as a whole make sense. The checks behind messages 20166, 20159, 20162, 20160 and 20185 probably sit in the rule editor's own code, and I still need to look at that. Now that the template editor's pages can open the rule policy editor on a copy of any rule list, the same judgement belongs on the list. I am adding a const method to VRuleSetList that returns a vector of findings. Each finding carries the message id, its text and the box icon, so the caller decides how to show them rather than the list popping up message boxes. A flag picks every finding or only the first.

The order is fixed: blocked object types first, then no enabled rule, sets accepting nothing, selection sets whose last enabled rule matches the default, and last the final selection set that passes. The blocking test takes one VBaseList per object type, eight of them from bikes to skis. A null list skips that type. The test probably has to toggle the lists' selection flags while it works, so it must restore them before returning. A private helper runs one type over every set and returns FALSE to stop early when only the first finding is wanted. Tests should pin down the order, the stop after the first finding, skipped null catalogues, and selection flags that are unchanged afterwards.